Socket ownership tracking only handles IPv4 today. When a process sends UDP over IPv6, its socket is never reported as owned. The owner events we get back also carry only 32-bit IPv4 addresses, so IPv6 endpoints cannot be matched to a process. Owner events should cover IPv6 UDP sends and report full IPv6 local and remote addresses, so IPv6 traffic is attributed like IPv4.

Right now `openOwnerEvents` attaches five cgroup programs on the root: `sock_create`, `sock_ops`, `udp_bind4`, `udp_bind6` and `udp_sendmsg4`. The `links` array in `Source` holds six entries. `takeEvent` always treats `wire.local_addr` and `wire.remote_addr` as IPv4 and passes them through `ntohl`. So an IPv6 UDP send is never reported as an owning event. Even where an event does come from an IPv6 socket, its addresses get squeezed into 32 bits.

I want to also attach `udp_sendmsg6` and grow `links` to seven so every attached program keeps its link; other places that size or walk `links` still need a look. In `takeEvent` I branch on `wire.family`. A value of 6 fills `localAddr6` and `remoteAddr6` through `Ip6Address::fromBytes` from the 16 wire bytes, which are already in network order, so no swap. Any other value is taken as 4, keeping today's `ntohl` path, so a stray family value cannot produce a half-filled IPv6 event. Ports, cookie and pid stay shared between the two branches.

This depends on the BPF side writing `family`, `local_addr6` and `remote_addr6` and providing a `udp_sendmsg6` program, and on `OwnerEvent` having `family`, `localAddr6` and `remoteAddr6`; all of that probably needs checking. A test should feed `takeEvent` one record with family 6 and one with family 4. It should check that the IPv6 bytes arrive unchanged and that IPv4 addresses come out in host order.